Tests of saves and kept copies run only two of the ways a new site file gets its name. One is an unnamed file linked through its descriptor. The other is a temporary name used as if the file system had no unnamed files. Several real paths never run. The /proc/self/fd fallback is used by a user who may not link by descriptor. Each errno that means "no unnamed files" is untested. File systems without hard links (FAT, exFAT, SMB) are untested. The read-only-folder failure is skipped entirely when tests run as root.

We want every naming route exercised by the save and copy tests, under any user.

Today the only test seam is the bool g_bNoUnnamedFiles. When it is set, CNewSiteFile::Create skips open(O_TMPFILE) and goes straight to a temporary name. That reaches only two routes. The linkat(AT_EMPTY_PATH) failure that sends LinkTo through /proc/self/fd is never taken when tests run as root. EISDIR and EINVAL from O_TMPFILE are never checked against MeansNoUnnamedFiles. The code after a failed link() of a temporary name, the rename-without-replace path, is never reached on the test machine's file system.

A second bool per route would multiply the flags. I would rather replace the bool with a SiteFileFaults struct that holds one errno per system call: O_TMPFILE open, linkat with empty path, and link of a temporary name. A small Failed helper sets errno and returns -1 in place of the real call. Because each field is the actual errno, the production branch logic runs unchanged. Create then always goes through the MeansNoUnnamedFiles check instead of bypassing it.

In the test support header I would put a table of named routes, one per errno that matters, plus one combining EOPNOTSUPP with EPERM on link. A guard that resets the faults on exit keeps a failing assertion from leaking a route into later tests. The copy-never-replaces test and the failed-save tests should loop over every route. The read-only folder case must also run when the suite is root. It drops privileges in a child process, with the folders handed over first. The test should check that the old file is untouched and nothing is left beside it.